While typing values into a spreadsheet-like grid, Up/Down do not move the user through the column the way Enter does. Arrow keys in an open cell should also commit the value and move up or down the column. They should skip read-only numeric cells such as totals and accumulators, so the typed values stay on the intended rows.

Right now the delegate's eventFilter only intercepts Return/Enter on an open editor. It commits the data, closes the editor and calls grade_->avancaComEnter(), which asks DestinoDoEnter for the next cell. Up and Down fall through to the editor or the view's default handling. That handling does not commit the way Enter does and does not skip totals rows, so a value typed there is thrown away and the next entries end up a row off. I add a second branch for Key_Up and Key_Down that commits, closes the editor and calls a new grade method with a step of +1 or -1. The branch fires only when no modifier other than the keypad flag is held, so Shift/Ctrl+arrow keep their normal meaning. The skip rule lives in one predicate shared with Enter: the cell is read-only and not formatted as text. It is probably tested in RegrasGrade.h.

The grid header needs the new method and the shared predicate, and both Enter and the arrow path take the predicate. A test should type down a real sheet. After a value in row 3 is entered, the current row should be 5, not the total in row 4. Enter at the column's end should land on the next column's first editable row, and the typed values and recomputed totals should be stored in the declaration.